The fuzz target for the load and run paths still checks the session through the dialog's edit texts and its recorded message boxes. It types text into the transport-iterations edit and compares texts after a mask load, and it counts messages around a short run. The engine is being separated from the dialog's edits, so those checks no longer test what the engine shows. The fuzz target should keep the same guarantees, stated against the fields the engine shows. A mask load that succeeds shows the fields again. A refused load leaves a typed-over value alone. A short run only starts when it is allowed.

Today the harness writes "typed" into IDC_EDIT_TRANSPORT_ITER through dlg.SetItemText before calling dlg.files.LoadMask. On success it expects GetItemText to give back the earlier text, meaning the load rewrote the edits. On refusal it expects "typed" to remain. For the short run it writes "1" into three edits, notes dlg.m_messages.size(), calls dlg.engine.OnRun() and checks that no message was added. All of this treats the engine as something that reads and writes dialog texts. In the main dialog the engine is now built without the dialog, and the dialog itself shows the not-loaded message in StartRun after asking the engine. So those text and message checks no longer say anything about the engine.

The engine now keeps the fields as shown, available through ShownFields and SetShownFields. I express "typed over" as a change to the shown fields. I copy them, set m_nTransportIter to shownBefore + 7, and set them back. After a fitting mask load the shown value must equal shownBefore again, which is "shown again". After a refused load it must still be shownBefore + 7, alongside the existing CheckRefusal and empty-mask checks. Using a distinct number rather than a text keeps the check exact. I could format the value and compare strings, but that would test formatting, which the field-parse tests already cover. The +7 assumes the transport count is not near the top of the int32 range at that point. It probably still holds the default or a small value, but I should confirm that nothing earlier in the harness can set it that high.

For the run, I set transport, diffusion and transport-per-diffusion to 1 in the shown fields. The earlier "no message" check becomes FUZZ_CHECK(dlg.engine.CanRun()) before OnRun. This fits because refusing to run is now the dialog's job, and CanRun is the condition it asks. The m_nTotalIter == 1 check and the pixel loop stay as they are. The run stays limited to images of at most 4096 pixels where both the damaged image and the mask loaded.

The shared test support needs the same move. Prepare types values through SetShownFields and calls ShowResult after the run. State should capture the shown version and a few shown values instead of ten texts. The data-exchange test needs its own text-table dialog to exercise ExchangeFields. The harness should pin down both outcomes: a successful load restores the shown fields, and a refused load leaves them untouched.